When a group template is removed from the Lookout remote drawer, any object the application registered under one of the template's attribute identifiers is removed and deleted too. The application may still hold that object, for example one whose identifiers came from nextId(), so it ends up with a dangling pointer. Such an object should be handed back to the caller, the same way add() hands back an object it displaces. The drawer should still delete everything it holds when it is destroyed.

Today removeGroupTemplate walks the template's attributeTemplates(). For each attribute it calls remove() on the attribute's id. If that returns an object, it warns that the object was "removed and deleted" and deletes it. The drawer never gave that object out, but the application registered it and may still keep a pointer to it. Deleting it behind the application's back is wrong, and add() already sets the convention that a displaced object goes back to the caller. So in normal operation I stop deleting and change the warning to say the object is the caller's again.

The catch is the destructor. It loops, removing the lowest registered id each pass, and a group template's removal can take other registered objects with it. Those would then leak, and the test expecting 2 and 3 deleted would fail. I could make the destructor skip the template path, but a flag set by the destructor is simpler: while it is set, removeGroupTemplate deletes what it takes and prints no warning. The header comment on remove() needs updating, and so does the test that mutually-naming templates now must delete three. Tests should check that a removed object survives and can be added again, and that destruction deletes each object once without the "caller's again" warning.